The CSV import code and its tests are laid out by hand in places, so they don't match what the project's configured formatter produces. Running the formatter over these files rewraps many statements: stream-operator chains in the test data tables, long initializer lists, ternaries, and lambdas squeezed onto one line. That noise then turns up in unrelated changes and makes them harder to review. The converter sources and the CSV test should be brought to the formatter's output. No behaviour, test data or messages should change, so any later formatting run leaves these files untouched.

The test file for CSV conversion has a few spots the formatter would rewrite. There is a doubled blank line after the QTest include, before the anonymous namespace. Several QTest::newRow chains in readsRows_data and refusesMalformed_data are broken at different places than the formatter chooses. For example, "own header" is split over three lines when its stream can sit beside the row name, while "nothing but a header" keeps the name inline and pushes the rest of the chain onto a wrapped line. The readers in the sibling files have the same kind of drift. The worst case is three identical one-line lambdas inside std::any_of in readCsv, which the formatter expands into multi-statement blocks. There are also hand-wrapped ternaries in reportWarnings, runImport and CsvLayout::entry.

I'm letting the formatter decide every break rather than hand-tidying only the worst lines. That way the result is reproducible, and nobody has to argue about style again. I'm tempted to fold the three repeated lambdas in readCsv into one named helper, but that is a code change, not a formatting one, and it would mix a refactor into a whitespace-only change. I'll leave them as the formatter expands them. The `place` list in addressColumn becomes column-aligned because that is how the formatter packs braced initializers, and I accept that as is.

The risk here is an accidental change inside a literal while lines move around. Escaped quotes and tabs like "\" \t\",5'11\",1\n", CRLF sequences and the expected messages must stay byte for byte. No new test is needed. The existing data-driven tests, readsRows and refusesMalformed, should pass unchanged, and a second formatter run over these files should produce no edits.